The simulated web server in our test harness cannot handle HTTP CONNECT, so a client that goes through it as a proxy cannot open an https tunnel to a simulated site. We want CONNECT to work like a real proxy, within what the scenario allows. With TLS off it should be refused as not implemented. With TLS on, a site marked "https": false should be refused as a bad gateway. Otherwise the tunnel should present a certificate for the requested host, signed by the harness authority. Requests inside the tunnel should be answered normally and logged with their https URL, keeping any non-default port.

Today SimWeb answers plain HTTP requests and logs them in requests() under their URL. It already has a TLS mode and an authority file that a client can trust, so it can issue certificates per host. What it does not handle is the CONNECT method. A client that uses the server as a proxy and asks for a tunnel to an https site gets no usable answer, so https traffic through the proxy cannot be simulated.

I want CONNECT to depend on two things the server already knows: whether TLS is on, and whether the scenario's site allows https. I plan three outcomes. With TLS off, the server replies 501, because it cannot terminate TLS at all. With TLS on, if the site sets "https": false, it replies 502, the way a real proxy would when the upstream host does not answer on that scheme. Otherwise it replies 200 and then performs the server side of the TLS handshake on the same socket, using a certificate whose DNS subject alternative name is the requested host. Another way would be to tunnel raw bytes to a second listener, but answering in-process keeps the scenario lookup and the request log in one place, and nothing real sits behind these hosts anyway.

Inside the tunnel, each request should go through the same page lookup and be logged with an https URL. The port matters: a CONNECT to port 8443 should log "https://www.partner.example:8443/", with the port kept and not dropped. I expect 443 to be left out as the default, but that path still needs a check. A site with no "https" key should count as https-capable. The host part of the CONNECT target has to be split from the port before it is used for the certificate and the scenario lookup.

The test drives a raw QSslSocket so it can control each stage. It sends CONNECT in plaintext, reads the header block, and checks the status line in all three cases. For the 200 case it then trusts web.authorityFile(), sets the peer verify name, starts client encryption, and checks that the certificate's SAN matches the host. Then it sends a GET and expects the page body. Last, it checks that exactly one request was logged, under the https URL with port 8443. That pins down that CONNECT itself is not logged as a request, which seems right.